Turning a knob on the pedal while a parameter window is open should move the matching slider in the app, with no manual polling. Each physical knob report should reach the controller exactly once, so the slider doesn't jump twice and listeners don't see duplicates. Today this live knob-follow path is unreliable or untested.

The test fixture for polling the pedal already proves that the single receive tick of the connection wakes when the pedal speaks. A bank change made on the pedal shows up as the checked bank. What is not pinned down is the parameter window. After polling "11A" (Tremolo), the window is built and has a QSlider. A knob turned on the pedal should go through DeviceController::controlMoved and move that slider. Probably the risk is that two readers pull from the connection, the tick plus some per-window poll, and the same report gets delivered twice. A second risk is that nothing reads at all unless someone polls by hand.

I want the test to rely only on the process-wide tick, so I assert tickRunning() and never call poll after the setup. I pick a target that differs from the current value (300 or 700) so the slider visibly moves. I wait until a report has arrived and the slider shows the value. Then I spin the event loop for a bounded number of rounds, up to 50, so that any duplicate reader gets a chance to deliver. Finally I require exactly one report with the byte sequence 0xAA, 0x00, 0x00 and the target split into its high and low bytes. If the production code uses more than one reader, it needs to be routed through the one tick.